Argument text captured for tags such as bracket tags with arguments is copied into a standalone string that nothing tracks, while keyword tags point at static text. Argument copies should come from the scanner's own memory, and each tag should record whether its value is such a copy.

Right now `close_argument_tag` builds a Tag from `substr(scan.input, scan.tagArgsL, scan.i)`. That is a fresh copy with no link to the scan. Keyword tags in `bracket_tag` instead point straight at `keyword->value`, which is probably static data. A Tag carries no record of which kind of value it holds, so later cleanup cannot tell them apart. I want `substr` to allocate from `scan.memory` and the Tag to store a flag: true for the argument copy and false for the keyword value.

The plan is to make Tag a plain aggregate ordered value, length, start, end, kind, flag, and build it with brace initialisation. I prefer that to adding a sixth constructor parameter. This means the Tag definition, `substr`'s signature and the Scan struct all need updating, and any other Tag construction sites need a look. Tests should check that argument tags keep their text, length `scan.i - scan.tagArgsL` and bounds, and that keyword tags are unflagged.